The service-log checks for the rounds windows live in one long test that adds, edits and deletes a plan and renames a checkpoint and a reader, then compares the whole log at the end. When it fails, it is hard to tell which step went wrong. It also never checks that a change the operator declines leaves the log untouched, and it ignores overlapping plans. I want each existing window scenario to state exactly what it logs, including nothing on refusal. I also want a check that reopening and saving already stored overlapping plans asks nothing and is accepted.

Right now EveryChangeGoesIntoTheServiceLog walks through five separate windows in sequence: it adds plan „Noc”, changes its round time from 60 to 45, deletes it after confirming, then renames checkpoint 12 and reader A1. At the end it asserts five log entries, with a prefix match on the first one and exact text for the rest. The other tests, NamesSavedWithOkAndLeftWithAnuluj, DeletingAPlanAndChangingPastDaysAskFirst and OverlappingPlansAreSavedOnlyOnceTheOperatorAgrees, already drive the same dialogs, but they look only at what is stored and what was asked. The log is never checked in the cases where the operator says no.

The fix is to move the log assertions into the scenarios that already exist and drop the combined test. In NamesSavedWithOkAndLeftWithAnuluj I can assert the exact entries after the stored checkpoints and instruments. That means the name change on checkpoint 12 from „” to „Brama główna”, the event flag on 171 going from tak to nie, and the A1 description change to „Wartownik Nowak”. This pins the real wording and order of three different kinds of entry in one place.

For DeletingAPlanAndChangingPastDaysAskFirst, the Case struct gets an expected log list, and I clear logged at the start of each iteration. The two refusals must log nothing. Moving the start date back with confirmation logs "Zmiana planu „Noc” - Obowiązuje od: 5.03.2024 na 1.03.2024". A confirmed deletion logs "Usunięcie planu „Noc”". The delete question is repeated twice, so I pull it into a deleteQuestion constant. The comment on `from` also needs fixing. It says a null date means no plan is left, but every case, including confirmed deletion, expects one stored plan, because the plan held before and keeps its past.

In the overlap test, each pass of the loop should log one addition when the operator agrees and none when they refuse. After the loop I check the content of the first entry by prefix. It should read "Dodanie planu „Obchód 2” - Czytnik: A1; Kolejność: stała; Punkty obchodu: 12; Dni: Pn–Nd; Pierwszy start: 08:30; ". That covers the detailed description the combined test only touched through its prefix. The size check counts across passes unless logged is reset somewhere, so I need to look at how the loop is ordered or cleared. Otherwise the size and index assertions could mean something other than intended.

Then a new case in the same test. With two overlapping plans now stored, I open PlanWindow and press OK without touching anything. The window should accept and show no dialog at all. The overlap was agreed to earlier and is not something the operator is doing now, so warning on every save would be noise. I still need to check whether PlanWindow actually behaves this way today. If it warns about every stored overlap, the window itself has to change to compare against what was stored. The overlap unit tests elsewhere are being rewritten around a Side builder. That does not change what this test pins, but I will keep the expected first-overlap date consistent with them.

To sum up what the tests should pin down: exact log text per scenario, an empty log on every refusal, the start-date and deletion wording now covered by the scenario tests rather than a separate one, and silence on an unchanged save.